The USB report fuzz harness no longer builds against the reworked data path. Today a Meter is constructed around a window. The report handlers return only an outcome, and they push the decoded frame or the USB text straight into that window. The handlers now take the user's frame inputs and hand back a frame result for the caller to apply. The harness needs to follow that contract so it can keep fuzzing both builds' handlers.

Right now the fuzzer builds a HeadlessWindow, sets SetMaxB and SetMinB directly on it from the pick byte, and constructs Meter with that window. Each report goes through a handler typed as returning UsbReportOutcome from (Meter, UsbReports, id, data, size). It then checks the outcome's historyLine against the count nibble and reports.UsbFrameOpen. The meter no longer owns a window. The handlers in the usb_report_handlers header now take a const FrameInputs, so they read the user settings without touching the window. They return a UsbReportResult that holds the outcome and, when the report completed a frame, an optional FrameResult.

The harness's Handler alias is changed to the new signature, and I would rather not reach for the header's UsbReportHandler. That alias only exists to name the connect handler, and the local array already lists the per-build handlers. The two flags move under window.user. The Meter is built from the profile flags alone. I pass window.user as the inputs. When result.frame is set, I apply it to the window, because that is how the USB link and the test Rig's usbReport helper do it. Applying it also keeps window-side code such as usbText and the limit handling under the fuzzer. I discard the failure that apply returns. The harness checks outcome properties, not display failures.

The existing invariants must keep holding on result.outcome, so I bind a reference to it rather than rewrite the checks. A report that completes no frame leaves frame empty, and nothing is applied.